The style set record tests touch the window manager's global style image switches, wm_load_style_images and wm_style_image_flags, and leave them however the case set them. A later test, in this file or another one in the same binary, can then start with image loading turned on or off by accident. Results then depend on test order and on whether an earlier case failed partway. Each case in this suite should hand those two switches back exactly as it found them, even when it stops early, so that cases stay independent. The test names stay the same, so existing filters keep working.

Every case in this file is a plain TEST under the StyleSetRecord suite. Nothing puts the style image globals back between them. Reading a record can go on to fetch state images from the cache, as StateImagesFromTheCacheAfterReading exercises. That path probably depends on wm_load_style_images and wm_style_image_flags, so a case that flips them, or a code path that changes them, leaves the process altered. gtest runs every case in one process, so whatever the last case left becomes the starting state of the next.

One fix already used in this code base is to save a value into a local at the top of a case and write it back at the bottom. The border painter's BevelColours and UnsetColoursDrawNothingAndAreNotFatal do this. It has two weaknesses. A fatal assertion returns from the test body before the write-back runs. It also only covers cases someone remembered to guard. I want a guard that lives for the whole case and restores on destruction. A fixture member does exactly that: it is built before the body and destroyed after it on every exit path.

So I'll turn StyleSetRecord into a small ::testing::Test subclass. Its only member is a zt::GlobalsRestore built from wm_load_style_images and wm_style_image_flags. That helper comes from test_support.h, so the file needs that include. I still need to check that GlobalsRestore captures the values when it is constructed and writes them back when it is destroyed, as its use here assumes. Naming the class StyleSetRecord, the same as the suite, lets every TEST become TEST_F without renaming anything. Test names and filters stay as they were. The class goes inside the anonymous namespace with the helpers, so it stays local to this file.

A few edge cases. Several cases loop over both byte orders, or over a list of versions or write limits, inside one body. The guard restores only at the end of the case, not between iterations. That is fine, because the iterations only read and write records. wm_skin_cache.free_all() is cache housekeeping, not a switch, so I leave it where it is rather than folding it into the fixture. If a case needs specific switch values, it still sets them itself. The fixture only promises that whatever it sets does not escape.

The same leak pattern exists in sibling test files, and they get the same treatment. The StyleSet suite guards the same two globals. BorderPainter guards wm_surface, the default shading type and the bevel, outline and shadow colours. FontTable also shuts fonts down and removes the font folder in TearDown, and GlyphCache is aliased to it. CursorShape and PageSequence use wider restore helpers from their own support code. Keeping one shape across them makes the intent obvious to whoever adds the next case.

As for checks, the existing assertions must still pass unchanged, since no behaviour under test changes. What this change should pin down is order independence. Running the binary with shuffled order and with repeats should give the same results. After any StyleSetRecord case, including one that fails early, both switches should read back the values they had before it started.